When the viewer opens on a file that was deleted after the folder was listed, the user gets the "ファイルが見つかりません。" message more than once. The window is laid out again once it is shown, and each layout pass seems to report the missing file again. Resizing the empty window can repeat the message too. The user should be told once per attempt to display the file. Stepping to another image and back counts as a new attempt and should report it again. The behaviour should hold for both JPEG and PNG.

The viewer fits the current image to the window more than once when it opens, because the window only learns its real frame after it is shown. Each fitting probably goes back to the file on disk. When the file is gone, each pass raises the not-found message again, so one missing file produces several dialogs. Resize handling probably uses the same fitting path, so resizing an empty window could report it yet again. That needs a look where Form4 handles resize and show.

I want the report tied to the act of displaying a file, not to each layout pass. A flag or a remembered last-reported path, cleared whenever a new image is chosen, fits this better than swallowing errors in the resize path. Swallowing them there would hide real failures that first appear during a refit. Navigation with Form_KeyDown(32, 0) and then (32, 1) has to reset that state, so coming back to the missing file counts as a fresh display and reports it once more. The other image, z.jpg, still has to load, and the title has to read "ピラポくんViewer  z.jpg   (2/2)".

For each row, the test lists either a jpg or a png plus a valid z.jpg, then deletes the first file after the listing. It opens the viewer at index 0 and waits for the window to be exposed, so the fitting after show has happened. It then expects exactly one message. Two resizes must leave the count at one. Stepping forward must show z.jpg, and stepping back must bring the count to two. Running both formats through _data guards against decoder-specific paths each reporting on their own.